The switching allpass in the reverb is costly per sample. Even when it is settled on one length, with a full line and an ordinary gain, every sample goes through the general allpass routine, which redoes its checks and length handling. This is a hot inner loop, so that work adds up across voices and channels. I want the settled case to be cheaper while producing the same output as now. Switching, partly filled lines and unusual gains must keep behaving as they do. The soft clipper's blend clamp should also be trimmed if it does needless work.

Right now `SwitchingAllpass::process` always calls `processAllpass(active(), x, currentLength, gain)`. It only takes the switching branch when `state` is non-zero. Most of the time `state` is 0 and `currentLength` stays fixed between switches. Even so, the generic routine probably limits and splits the float length and checks the fill and the gain on every sample. I will cache the split instead: the limited delay from `lines[0].limitDelay(currentLength)` as a whole part and a fraction, plus the count the line must hold, which is whole + 1. Then, when the allpass is settled, the line holds at least that count and the gain magnitude is above 1e-6 and at most 0.82, I read with `readKnown` and write the allpass update directly. I still return 0 for a non-finite output. I chose to keep the generic path as the fallback rather than rewrite `processAllpass`. That keeps the edge handling for short fills, near-zero gains and out-of-range gains in one place.

The cache has to stay correct. `currentLength` is set in `clear` and again when a crossfade finishes in `processSwitching`, so both places must recompute the split. I still need to check whether anything else assigns `currentLength`. I limit against `lines[0]` for both lines, which assumes the two lines share a capacity. I need to confirm that.

In `cubicSoftClip`, I am dropping the lower clamp at zero on `4 * drive`. That is only equivalent if `drive` is never negative, which I still need to confirm at the callers.

A test should compare the fast path against `processAllpass` over several lengths and gains. It should also cover the runs right after `clear` and right after a switch completes. It should check that a gain of exactly 0.82 takes the fast path, and that gains outside the range still go through the generic routine.